Writing an order to a named pipe or a terminal can freeze the window. If a reader opens the pipe and then stops reading, or a terminal stops taking output, the write blocks with no limit. The waits for a reader, for room and for the record to be read should share one patience limit. When that limit runs out, the order should be reported as not taken, or as partly left if some of it went out. A log we can write but not read back must never have an order glued onto its last line. A folder sync that the file system does not support should not count as a failure.

Today `LogFile::open` opens non-blocking so that a pipe with no reader fails at once. After that it clears `O_NONBLOCK` for every kind of file. So once a pipe or device is open, `::write` blocks. A reader that stays open but stops reading, or a terminal held by flow control, keeps the call, and the window, stuck for good. The other waits each have their own clock. `waitUntilRead` starts a fresh `patienceMilliseconds` timer after the write, and `mayRetry` starts `m_retryDeadline` on the first ENXIO/EPIPE retry. The limits can therefore add up. `waitUntilRead` also returns nothing, so a record that nobody picked up within the limit is still reported as written.

I want a single `m_deadline` for a pipe or device, set on the first `open` only, which I can tell by `m_name` still being null. The reopen that follows EPIPE then keeps the same clock. `mayRetry` just checks that deadline. I will leave pipes and devices non-blocking rather than block under a timer or a signal. On EAGAIN I poll for POLLOUT with the time that remains and go back to writing when there is room. When poll returns zero, or errors, I set `m_timedOut` and fail with EAGAIN. The poll timeout is `remainingTime()` clamped at zero, and EINTR loops only while time remains. `waitUntilRead` becomes a check that returns false on expiry. A record still sitting unread when time runs out is then a failure, not a silent success. Regular files keep the blocking mode, so their path is unchanged.

A partial write is the tricky case. Bytes that reached the pipe cannot be called back. So I keep `m_written`, updated after each chunk, and expose it with `timedOut()` in the header. The caller in the record layer can then report PartLeft instead of NotSaved, with a reason about nothing taking the order, rather than a bare error string. That caller also needs a change for pipes. Several copies writing to one pipe should take turns under the lock so records arrive whole. A device with no locks still gets written. The lock polling pauses there should vary, and probably the test recorder should space its records apart, so one copy does not always find the lock taken.

`endsInLineEnd` treats a failed `pread` as "ends in a newline". That goes wrong when the log is open for writing only, for example when it belongs to another user and we may write but not read it. The next order would then be glued onto the last line. I will flip it so only a newline actually read counts. An unread last byte counts as mid-line, and the cost is at worst an empty line.

`syncDirectory` fails on any fsync error. Some file systems, such as older CIFS and some FUSE or network ones, cannot sync a folder at all. I will save errno before the close and accept EINVAL, EBADF and ENOTSUP, as PostgreSQL's `fsync_fname` does. A real I/O error still fails, since the name may not be on disk.

Tests should cover a few things. A reader that opens the pipe and never reads must make the recorder finish within about the patience plus slack, with a failure rather than a hang. Use a tighter `failuresOf` timeout for that. A reader that comes back for each record, including a slow one taking a page at a time, must see every record whole even with two copies at once. Folder sync errors should be tested per errno, and writing as another user must never join an order to the previous line.